When a job starts, the window makes it wait while an image file it needs is still being written, and the job announces itself again after each pause. If the writer keeps changing the files, the job waits forever: the slot hangs, nothing is reported, and the operator cannot tell why. After a bounded wait, the job should give up instead. It should write nothing to the unit and end with a visible failure that says the image files are still being written. The slot then counts as free, so the station does not stall behind a file that never settles.

Today `AnnounceStart` is an endless loop. It sends `WM_DOWNLOAD_STARTED` with lParam 0. On a positive answer it waits for the smaller of that many milliseconds and `kLongestWaitMs` (1000) and then announces again. It only returns on an answer of 0 or less, or when a stop or a stale start cancels the wait. Nothing in the worker bounds the number of rounds, and the window has no way to tell a first announcement from a repeat. A writer that never pauses long enough therefore keeps the job waiting without end.

The window owns the clock (`m_pfnSteadyNowNs`) and the writer's-pause logic, so I want it to decide when the wait has lasted too long. It needs `kWriterWaitLimitMs` and a per-slot start time. For that it has to know when a slot's wait begins, so lParam carries the count of earlier announcements, and 0 means the first one. The window answers with a distinct value, `kJobStartRefused` (-1), when it refuses the job. A timer in the worker is the other option, but it would duplicate the window's notion of the pause. The worker checks for the refusal before the existing `waitMs <= 0` test, which would otherwise treat -1 as "go on". `AnnounceStart` now returns a bool: false only for a refusal. A cancelled wait still returns true, because the stop path already ends the job at its first look at the stop, and a failure record there would be wrong.

In `RunJob` I keep the refusal after the existing busy check and after `m_bIsWork` is set, so a busy worker still returns as before. A refused job sets `m_nNotifyId` and `m_hNotifyWnd` on `m_spBoot` and reports `DL_STATE_WAITING`/`DL_STEP_FAIL` with the text "image files still being written". It then ends through `EndJob(job, 0)` before it takes any items or touches the unit. With that path, the window's `OnJobOver` reload and the caption update probably run as for any other end; that still needs a check in `EndJob`.

Tests should pin down several things. A refusal on the first announcement ends the job with that failure text and no write. A positive answer followed by 0 proceeds normally. The lParam values arrive as 0, 1, 2 across repeated announcements. A stop during the wait does not produce the failure record.